When a folder on a drive ends in a double-byte character whose trailing byte is 0x5C, such as a path ending in ソ under a Japanese code page, resolving a drive-relative path under it goes wrong. No separator gets added, so the rest is glued onto the folder name. A real backslash separator should be inserted there.

WindowsPathSyntax::absolute takes the folder current on the drive from folders.folderOnDrive. If `rest` is not empty, it appends a backslash only when the result does not already end with one, then appends `rest`. The check is std::string::ends_with('\\'), a plain byte test. Under a multibyte ANSI code page, a character like ソ is a lead byte followed by 0x5C. The folder then looks as if it ends in a separator, so none is added and the two names merge into one.

The class already has isLeadByte. I'll add a private helper, endsWithBackslash, that walks the text from the start. For each character I record whether it is '\\', and when I see a lead byte I skip the byte after it. The answer is whether the last character was a real backslash. Scanning backwards isn't reliable, because a trail byte can't be told from a lead byte without context, so I scan forward. A lead byte at the very end has no trail byte to skip, so it is read as one character, which is not a backslash.

Tests should cover:
- C:\data\ソ plus a relative rest gains a separator;
- C:\ still gets none added;
- a folder ending in a real backslash after double-byte text is left alone.